Executing a logical plan recurses once per node in the chain. `execute` strips cache nodes, then calls itself on the input before applying the node. A long chain of operators, such as many filters, limits or other wrappers stacked on a scan, therefore grows the native stack in proportion to the plan's length and can overflow it. Plan evaluation should take the same stack depth however many nodes are chained, while giving the same results and errors as today. Cache nodes should stay transparent. Hinted strategies should still evaluate their own input.

Today `execute` peels off any `Plan::Cache` wrappers and returns the graph for a `Plan::Scan`. For a `Plan::Hint` it dispatches on the hint kind to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel`, handing each the hint's input. For any other node it calls `execute` on `node->input()` and then `apply_node` on the result. The header comment even says the recursion depth is the length of the plan chain. That is the problem: every node costs a native stack frame, so a deep plan can overflow the stack.

I'll walk down the chain in a loop instead. Starting at the root, I keep following `input()` until I reach a scan or a hint. I collect every non-cache node in a `std::vector` of pointers, outermost first. I then compute the starting value and apply the collected nodes in reverse order, innermost first, through `apply_node`, reassigning with `QV_ASSIGN_OR_RETURN` so the first error returns unchanged. The scan-or-hint dispatch moves into a small helper in the anonymous namespace so `execute` reads as walk, start, apply. I keep the hint strategies as they are. They evaluate their own input, so a hint still nests one call into `execute`, and the header comment should say exactly that. Turning the whole thing into an explicit stack machine that also unrolls hints would mean reaching into those strategies. That is out of scope.

Edge cases. A chain of only caches over a scan leaves the vector empty and returns the graph. Caches between other nodes are skipped wherever they sit, which matches the old transparency. The loop stops at the first hint from the top, as the old code did, so nodes under a hint stay the strategy's business. I'm assuming every node other than scan and hint has a non-null `input()`. That held before, since the old code dereferenced it too. Errors from `apply_node` still return at the first failure with no partial result.

The header doc comment on `execute` needs updating, since it currently promises recursion depth equal to chain length. Tests should pin down four things. A very long chain of identical wrappers over a scan evaluates without a stack overflow. The order of application is preserved, for example a filter under a limit versus a limit under a filter. Interleaved caches change nothing. A hint inside a chain still feeds its strategy's result to the outer nodes.